Resolving where a file is copied to re-splits the source path text even though the copy routine has already worked out the source's drive and folder. A forced extension is also first squeezed into a fixed component buffer. The destination should be completed from the drive and folder the caller already has, and the forced extension should be used as given.

Today ResolveDestination takes sourcePath and runs SplitPath on it to recover a drive and directory for SplitAndComplete. CopyToDestination has already split and completed the source against the call's base drive and directory, so the work happens twice, and the second split may not match the first. I am changing the declaration to take sourceDrive and sourceDirectory, so the caller passes what it already holds. The comment has to say the destination is completed from the source's drive and folder. The test changes from "c:\\data\\a.txt" to "c:" and "\\data\\".

Inside the function I stop copying defaultExtension into dst.extension with FitText. I pick the extension pointer instead: the forced one, or otherwise dst's, or the offered name's when the given path names only a folder. JoinPath then builds the destination and reports when it does not fit, which is probably better than silently cutting the extension short. Inlining the join lets me drop JoinLowercased. The header now needs base/path.h, because Path becomes a class there instead of an alias in base/text.h. Tests should pin down a forced extension replacing the given one, a folder-only destination taking the offered name, and the refusal of an extension that has no name.